Painting the rubble scene reads past the end of the rubble height array when a street fire sits near or beyond the right edge of the image. The ground lookup for a blaze should stay inside the image width, so that edge fires render correctly and memory is never read out of bounds.

In paint_rubble, each entry of STREET_FIRES is drawn with paint_blaze, and a lambda supplies the ground height for column x as rubble_top[x] + 6. The last fire is centred at 950 with a spread of 1024 and 64, so a flame's centre or its horizontal extent can reach or pass the right edge W. The lambda indexes rubble_top with x directly, so any x outside 0..W-1 reads out of bounds. I can't rule out that paint_blaze also asks for negative x on the left, so I guard both sides.

I clamp x into 0..W-1 inside the lambda, using std::min and std::max, rather than changing the fire table or paint_blaze. Clamping keeps the flame's full shape and just reuses the nearest edge column's ground height, which looks right visually. Moving fire positions would change the artwork. I should check that <algorithm> is included. A test should paint the scene under a bounds checker with the edge fire and confirm there is no invalid read.